The test helper that appends a value's bits to an expected-bit vector is still called in lowerCamelCase (`appendBits`) in the WordBitBuffer tests. That is out of step with the PascalCase naming the rest of the helpers and code are moving to. Bring its call sites in line so the tests read consistently.

The `LongMovesAtEveryPairOfBitOffsets` test builds a reference bit vector alongside the real buffers. It writes a random lead of `toOffset` bits into `to` and mirrors it into `held`. It then writes twelve 32-bit words and a 3-bit 0x5 into `from`, mirroring each into `bits`. Every mirror goes through `appendBits`. The helper is probably being renamed to `AppendBits` to match a PascalCase convention for free functions. Once that happens, every call must follow or the test file stops compiling.

This is purely a rename. The arguments, the `toOffset > 0` guard and the computed `n` all stay the same, and so does the `moveBits` assertion. `moveBits` keeps its current name here. I still need to find the helper's definition and any other callers in this file or shared test utilities and rename them too. No new test is needed. The existing test passing unchanged is the check.